The despike tests describe each synthetic FITS product through a helper struct called `ProductSpec`, and every test keeps a local named `spec`. In tests for a product-processing step, "spec" reads like a specification of what despike must do. The struct actually describes how to build one input file: its size, header values, omitted cards and pixels. The test helper should take a name that says it is a plan for building an input product, and tests should use it the same way everywhere. No test behaviour or generated file should change.

The product builder's header declares a `ProductSpec` struct in the `product_builder` namespace. Its defaults are `nx = 20`, `ny = 16`, `summ = "'1x1'"`, plus frame type, aperture status, a list of card prefixes to omit, and a pixel vector. `build_product(const ProductSpec& spec)` turns that into bytes. It writes the primary header cards and drops any card that starts with an omitted prefix. It places the END card and pads the header to `kHeaderBytes`. Then it writes `nx * ny` big-endian pixels, using 100 for every pixel when the vector is empty. The despike tests each build a local `spec`, set any fields they need, and pass it to `build_product`. A memory test elsewhere does the same through the qualified name.

Nothing here computes anything wrong. The need is purely about reading the tests. The word "spec" sits next to expectations about `DESPIKE_PARAMS`, pedestals and table layout, and it suggests a description of the expected result. In fact it is the recipe for the input file. Calling the type `ProductPlan` and the locals `plan` says what the object is: a plan that `build_product` carries out.

I could add an alias so the old name keeps compiling alongside the new one. That would leave two names for one thing, which is the confusion I want to remove. I could also rename only the type and keep the `spec` locals, but then every test would still read "spec". So I rename the struct, the parameter of `build_product` in both the declaration and the definition, and every local in the tests. That includes the parameterised fixtures `FracSelection` and `HeaderWarnings`, the loops in the pedestal and size-limit tests, the read-failure and failed-rewrite tests, the round-trip test and the table-layout test. In `BothFormsRoundTrip`, the copy `raw` is taken from the plan's pixels, so that line follows the rename too. Uses of `plan.nx` and `plan.ny` as arguments to `spiky_pixels` and `spiky_image` change in the same way.

The other known user is the memory test, which spells out `product_builder::ProductSpec`, so it needs the qualified new name. There may be further users in the project. I should search for both the type name and the `build_product` parameter before calling the rename complete. A leftover use of the type will fail to compile, which makes the search easy to confirm. A stray `spec` local would compile happily, though, so I search for that spelling as well.

There are no behavioural edge cases, because field names, defaults and the byte layout stay as they are. The only care needed is lambdas and loops that refer to the local by name. One example is the `std::any_of` over `omit` inside `build_product`; another is the pixel-filling loops. Each must refer to the renamed variable, not something else in scope.

No new test is needed. The existing tests pin everything that matters: the exact `DESPIKE_PARAMS` card text, pedestal values, size limits, read failures, the untouched product on a failed rewrite, the round trip between the two forms, and the table layout. They should all build and pass with unchanged expectations. That is the check that the rename touched names only.